When an equation curve fails to evaluate, its "计算用时" readout shows how long the error box stayed on screen, not how long the evaluation took to fail. A user who leaves the box up for eight seconds sees roughly eight seconds reported. The readout should show only the evaluation time.

In Sample, the catch block calls ReportCurrentError(c.Messages) and then falls through to the single `timing.Elapsed = c.Timer.Timer() - start` after the try. The error box is modal, so the clock keeps running while it is open, and that wait ends up in the curve's timing. I will read the timer inside the catch before reporting, and then return right away so the later read cannot overwrite the value. Moving the shared read above the report would not work, because the success path has no report to come before. The failing curve still gets its entry, and RefreshAll still shows one message. In the same file I am also changing how kept points are joined so that strokes lying wholly beyond one edge are skipped. That part is separate and has its own tests.

The PlotEngine test needs to show that the wait is excluded. I will give the fake clock the readings 20.0 and 20.25, and use the messages' whileShown hook to jump the clock to 28.25 and 28.75 while the box is up. Then I will check the exact readout strings. "0.25 秒(s)" for the failing curve proves its time was read before the box opened. "0.5" for the next curve proves it is timed from its own start.